The check command cannot hand the checked image to a pipe. Its summary always goes to standard output, so the only way to get the image out is to write it to a named file. Users want `--out -` to send the image bytes to standard output, with the summary moved to standard error, or left out under quiet. Separately, reset says the board was restarted even when the port vanished meanwhile. It should report the lost port and fail instead.

Right now Check builds the summary text and always writes it to stdout with WriteAll, and stops on EPIPE or other failures. After that, if `options.out` is set, it opens that path with "wb" and writes the image there. If "-" means standard output, the summary and the image would mix in one stream, so the summary has to move. When the output is "-", I send the summary to stderr and name it "standard error" in any failure text. I drop it entirely when quiet is also set. Otherwise the summary still goes to stdout as it does now.

For the image itself I switch stdout to binary with UseBinaryStdout, which is why the System header is needed. Then I write `blocks * kBlockSize` bytes of `image.Bytes`, that is, the whole blocks, the same count the summary reports. This branch comes before the file branch so "-" is never opened as a path. Failures map the same way as the summary write: EPIPE gives kUsage, anything else gives kFileFailed. Tests should check that stdout holds exactly the image bytes and stderr holds the summary. They should also check that quiet empties stderr and that a closed pipe returns kUsage.

Reset currently prints the restart note unconditionally after RestartBoard. Other commands now check `link.Lost()` and report `PortGone()` with kPortNotOpened, and Reset should do the same instead of claiming success. The note should also use `PortShown()`, so the port name appears the way the open-failure text shows it. A test should simulate the device disappearing during the restart and expect the error and kPortNotOpened.